The BlueZ layer has no shared way to turn a device address into its object path under an adapter, or to read a device path back into its controller number and address. Code that needs the link's state must ask the kernel by controller index and address. Right now it cannot get either from the device path it holds. Both directions should be available, and tested.

The translate file already has addressText, parseAddress and dashedAddress. A device path is /org/bluez/hciN/dev_XX_XX_XX_XX_XX_XX, so building one means appending "/dev_" and the address text to the adapter path. The colons then become underscores, but only after the adapter prefix, so the adapter part is left untouched. Parsing goes the other way. I split at the last slash and take the last component of the adapter part. I require "hci" followed by digits and "dev_" followed by an address, read the number with std::from_chars, turn underscores back into colons, and hand the rest to parseAddress. That way I reuse its six-hex-pair rule and do not write a second one.

Edge cases I handle: a path with no slash; a bare adapter path like /org/bluez/hci0; "hci" with no digits; trailing junk after the number; and a short or malformed address. Each of these gives nullopt. Tests should check the round trip on hci0, a multi-digit controller with lowercase hex, and those rejections. The RFCOMM channel code can then parse its device path once and query HCI connections with the result.